Fluids whose thermal conductivity comes from extended corresponding states have their near-critical crossover enhancement capped at the conductivity without it. Every fluid with its own correlation adds the enhancement whole, and so do traces of these fluids in mixtures. The result is that R32 at Tc + 0.05 K on its critical isochore gives 0.110 W/(m K) instead of about 0.324. These fluids should follow the same rule as all the others.

At present tpf_lambda_ecs sums background, translational and internal parts into j and then returns j plus the smaller of j and the enhancement. Near the critical point the enhancement far exceeds j, so the cap cuts the result by up to about two thirds. A trace of the same fluid in a mixture adds the enhancement uncapped, which puts the pure fluid at odds with its own traces. I will return j plus the enhancement directly, with no cap. Keeping the cap and lifting it elsewhere would leave two different rules. One side effect follows from dropping std::min: a NaN enhancement now flows straight through to NaN. That is what I want, because a failed enhancement should not become a capped number.

The existing test that checks 1.5 j and 2 j has to go. In its place I will check that a NaN enhancement gives NaN. I also want a sweep over every fluid that uses tpf_lambda_crit_os. It should confirm that the public conductivity on the critical isochore near Tc equals the conductivity without enhancement plus the enhancement, within 1 %. The mixture-trace tests should add pairs whose major constituent is by corresponding states, such as R32 with R134A.